Each loaded clip's entry in the collection is much bigger than it needs to be. Every entry keeps its own copies of the source key, host and display name strings, plus 64-bit fields for the tag mask, the storage size and the day start. With histories of 100,000 clips or more, this wastes memory, and the scans that filter and section the lists touch more of it than they should. I want entries to be compact and to share per-source data. Filters, day sections, source lists, search and storage totals must give exactly the same results as now.

Today makeEntry copies nearly everything a list filter reads into ClipEntry. It builds sourceHost from the parsed URL and derives sourceKey from it, either "web:" plus the host or the bundle ID. It looks up sourceId in a QHash the collection owns, keeps only one copy of the key string per source, and picks sourceDisplayName from the host, then the clip's sourceName, then "Unknown". Beside those it stores storageBytes, dayStart and tagMask, each 64 bits wide. That is three QStrings per clip, and two of them are a separate allocation whenever the source has a name or a host. The entry exists so that scanning stays in one contiguous block, and this bloat works against that.

The source fields depend only on the source, so I'll move them into one shared record per distinct source. Each entry then holds a single pointer, with accessors sourceKey(), sourceHost(), sourceDisplayName() and sourceId() so that callers hardly change. A lookup object keyed by host for web clips, and by bundle ID plus display name for apps, hands out the pointer. I key apps on the name as well because the display name comes from the clip's sourceName, and two clips with the same bundle ID but different names must still show different names. The numeric id stays keyed on the source key alone, so such clips share an id, as they do now. The records go in a deque so their addresses stay stable as more are appended. Because entries and snapshots point into that storage, the collection must hold it in a way that outlives both, which is why it sits behind a pointer rather than a plain member. I need to check that replace and any reset never drop the sources while a snapshot still refers to them. An empty key keeps id -1, and entries that are default-constructed point at a static empty source.

For the day I keep the offset from createdAt instead of the absolute start. I store int64(createdAt) minus days.of(createdAt) in an int32 and rebuild dayStart() by the same subtraction. This round-trips exactly whatever the truncation does to fractional or negative times, because both sides truncate the same way. A day's offset, even on a DST day, fits easily in 32 bits. Storage becomes a uint32. A value that is negative or at or above the all-ones sentinel is stored as the sentinel, and storageBytes() then reads the size from the clip. That keeps m_storageUsed exact at the cost of a pointer chase for rare huge clips. The tag mask shrinks to uint8 after masking with ColorTags::knownBits. Unknown bits were never matched by a tag filter, so that drops nothing visible, though I should confirm that knownBits fits in eight bits. I'll reorder the fields so that the narrow ones pack together.

The sameSources check in patch becomes a pointer comparison. For app clips that matches the old key-plus-sourceName test, except that a missing, empty or "Unknown" sourceName now counts as the same name, because the key and the display name feed the lookup. For web clips a change only to sourceName no longer counts as a source change, since neither the key nor the display name moves.

Elsewhere, every reader of the old fields switches to the accessors: the filter code, the day sections, daysWithClips, the sources listing, searchFields, and the store's scheme lookup and filter-presence check. rebuildIndexes and the storage accounting call storageBytes().

Tests should check that dayStart() matches the old value across DST transitions and for clips with fractional timestamps. They should check that clips whose size goes past the uint32 range still add the right total to storage used, and that entries from the same host or app share one source with a stable id. They should cover a bundle ID seen with two names, and clips without a source getting "Unknown" and id -1.